An effect that wraps a custom editor gets no editor window in the host. The host's view requests (the view rectangle, creating the view, attaching or detaching the drawing port, idle) find no answer from the wrapping process. The editor should open in the host's window, draw, idle and close properly. Effects without an editor should keep answering that there is no view.

Today this process class owns the editor wrapper and the module it comes from. Its only view-related job is deleting the wrapper before the subclass deletes the effect. The framework base now has virtual hooks for the host's view requests: GetViewRect, CreateCustomPlugInView, SetViewPort and DoIdle. Its defaults answer an empty rectangle, no root view and no idle work, so an editor-bearing effect looks viewless to the host. I override all four. The wrapper is created lazily on the first rectangle or view request, and only when the effect really has an editor. Without one, the base answers are kept, and the routine table turns them into kErrNoView.

SetViewPort calls the base first, as its contract requires. With a port, it opens the editor in the port's window, activates the view and draws. With null, it closes the editor and deactivates. If the window cannot be made, it throws CDAEError, and the table negates the positive system code. I keep the last rectangle so repeated requests are stable. DeleteCustomUI must close an editor that is still open before deleting the wrapper. That matters because the base destructor drops the root without detaching the port. Tests should check that a viewless effect still gets kErrNoView and that an open/close cycle balances.